The page base and the ZVR173 page leave hooks such as version_changed and the value hooks public. That lets outside code, the tests included, run them on a page that may not have built its widgets yet. Only the building doors should be reachable from outside. The tests should drive version changes the way the program does.

Right now the zvr173 page test calls page->version_changed directly, both in the gating test and in gating_leaves_one_channel_alone. That works only because version_changed is public on KZVR173Device and on the page base. I am moving version_changed, serial_changed, the value hooks and the ZVR173-specific loaders and apply_version into protected. Once that happens, those test calls stop compiling. The public way in is set_version, which per the base's new comment runs version_changed on a built page or leaves it to the build.

So both test call sites switch to page->set_version with the same arguments. For the gating test, the page is already built at that point. I'd guess run_toggle_advanced builds it, but that needs checking. If it does, set_version should land in version_changed just as before, and the assertions on splitting_combo, tc_comp_combo and output_action_combo keep their meaning. In the loop over KVersion(1,4,4), (1,4,6) and (0,0,0) with bootloader false, the per-channel comparisons should likewise still hold. I keep show_splitting_row, show_output_action_row and output_action_allowed public, because the proxy's rules use them.